A client file saved in another encoding, such as UTF-8, can carry a note with characters the timing file's code page cannot hold, for example a Cyrillic name. Saving the appointment into the timing table should not quietly turn those characters into something else. Before anything is stored, the user should be told which characters cannot be kept and asked whether to go on. The safe answer, No, must be the default and leave the table untouched. Yes stores what the code page can hold.

A note loaded from a UTF-8 client file lands in poznTE unchanged, so the field can hold text the timing table's single-byte code page cannot represent. Zapsat then probably writes it through the code page, and each such character comes out as "?" with no word to the user. The note is quietly damaged, and the user only finds out when reading the table later. The decision belongs with the user, at save time, before any bytes reach the file.

The check goes in Zapsat, before anything is written, and asks through the existing confirmation seam with No as the default answer. I am not refusing outright, because a note with a few bad characters is usually still worth storing. I am not converting silently either, because that is the bug. The question names the text and the characters it cannot hold, each listed once, space-separated, in order of first appearance. So "Иванов 1985" yields "И в а н о": the repeated "в" is not listed again. On No, the table bytes stay identical, poznTE still holds the typed text, and ZapsatVisible stays true so the user can fix the note and try again. On Yes, the row is stored with the unrepresentable characters replaced, giving "?????? 1985", and the other fields, like pp, are stored as usual.

The test loads a UTF-8 client file into the editor with a Cyrillic note, then first answers No and then Yes. It pins the exact question text, the No default, the unchanged bytes and kept field after No, and the stored row after Yes. The settings window already has a similar check for its text and folder fields: it names the characters the code page lacks and stores nothing.